The synthetic well generator can draw negatives with an upward tail and positives as a single cluster with rain, debris and saturated droplets. It cannot draw three shapes that real wells show: negatives trailing down below their level, positives smeared over a plateau, and positives sitting at several distinct levels. Without these, recognition cannot be tested against such wells. I want run-wide and per-well shape options for a downward tail or shelf, a plateau with optional humps, and explicit levels. Each should be validated, stated in the ground truth only where drawn, and counted correctly in the drawn fraction.

Today ShapeOptions carries rain, positive spread, separation, the lognormal and flat upper tails, debris and saturated droplets. wellShapeFor turns these into a LumaraSynth::WellShape, with positiveFraction taken from the target's fraction. shapeJson writes the shape's parameters into the truth. setOptions refuses a well when wellShapeFor's positiveMean exceeds MaxPositiveGrey. Later, in well(), drawnFraction is set to the chip's positive fraction, or to 1.0 for the reference channel. None of this knows about lower tails, plateaus or levels, even though WellShape can probably already draw them, since it has lowerTail, lowerDepth, lowerShelf, plateauFrom, plateauTo, plateauHumps and a Level list.

The plumbing has to reach every place that enumerates options. ShapeOptions::any must see the new fields, otherwise a well with only a plateau counts as unshaped and is drawn plainly. ShapeOptions::over must take each field so that a per-well value overrides the run-wide one. wellShapeFor must copy the fields across, defaulting lowerTail to 0 and keeping WellShape's own lowerDepth default. Levels need special care, because their shares replace the target's fraction. I'll sum the shares into positiveFraction so that everything downstream of the shape sees what is actually drawn positive.

That also changes drawnFraction. Once a shape exists, I record drawnFraction from the shape's positiveFraction where the shape is built. The later loop over measured channels then fills in the old chip fraction only for channels without a shape, so that it doesn't overwrite it. For channels without a shape the result is the same as before.

Validation belongs in shapeFault. The lower tail's share must lie in [0, 1]. Its depth must lie strictly inside (0, 1). A plateau needs both ends, with 0 < FROM < TO, so giving only one end is an error rather than a silent default. Humps cannot be negative. Levels go through a separate levelsFault: each multiple must be above 0, each share must lie in [0, 1], the list must not be empty, and the shares together must add up to at most 1, with a small epsilon for float sums. Setting both a plateau and levels is a real conflict, and it can arise across layers: a run-wide plateau under a per-well levels list, for example. So I check it in setOptions on the merged shape and name the well and target, rather than letting one quietly win. wellShapeFor itself would prefer levels.

The grey ceiling check also has to change. With a plateau or levels, positiveMean is no longer where the brightest positives sit. A new highestPositive returns plateauTo times negativeMean, or the largest level multiple times negativeMean, or positiveMean otherwise. When there is rain, it takes the maximum with positiveMean, because rain reaches up to the cluster's centre. The refusal then compares that value with MaxPositiveGrey.

For the truth, shapeJson should add the lower tail fields only when lowerTail > 0. It should add levels as an array of multiple and share, or the plateau fields when plateauTo > plateauFrom, so that existing truth files for plain shapes stay unchanged. That needs QJsonArray. Tests should measure how the droplets are spread. For a shelf, half of the tail sits in its lower half and none lies below the depth. For a tail, a quarter sits in its lower half. A plateau has a mean multiple near its middle and no positives outside it. Levels have per-level shares, and the total positives follow the shares rather than the fraction. Further tests should cover the truth output and the command-line parsing and refusals.